The stereo games pick their shapes, directions, dot layouts and positions from Qt's global random generator. Because of that, no round can be replayed or checked in a test, and two runs never match. Each game should accept an optional seed so that the same seed gives the same sequence of rounds. Without a seed, play should stay unpredictable as it is today. The dynamic dot game is the one to change here.

Today DynamicDotGame::generatePatterns builds a fresh std::mt19937 from QRandomGenerator::global() on every call. The DotPattern children made in onLoad also receive nothing random from the game, so they probably draw their own randomness. Nothing can make a run repeat. I am giving the game one std::mt19937 member, random_, set up in the constructor from an optional quint32 seed, with std::random_device used when no seed is passed. generatePatterns then seeds its own std::mt19937 from random_. Each DotPattern gets a seed drawn from random_, so the children follow from the same root. Having every child draw from the global generator would break the chain. The sibling games follow the same pattern: DepthSort, RandomDot and EDirection take a seed in the constructor, while LineThings, Jump and Fruit read it from their play callbacks.

Some things have to change alongside this. The header needs the member and the new constructor parameter. DotPattern needs to accept a seed. Callers that construct the game probably need to be checked.

The order of draws matters. The four pattern seeds in onLoad are drawn before any call to generatePatterns, so moving that order would change what a given seed produces. A test should build two games with the same seed and assert that they produce identical pattern shapes. It should also check that a game built without a seed still works.